While an effect dialog such as Solarize is open over the main window, the window keeps working underneath it. The slide show can advance, the clipboard poll keeps running, and preloaded pictures can be handed over. So the picture behind the dialog may change while the user is adjusting the preview. Pressing OK can then apply the effect to a different picture than the one previewed, or to a document that no longer matches.

While any such dialog runs, these background activities should wait and then resume afterwards. OK must always apply exactly what the preview showed, to the picture the dialog was opened over.

Right now the effect dialogs run through exec(), which spins a nested event loop. The clipboard timer, which the constructor starts, and the slide show timer, once the slide show is on, keep firing inside that loop. A slide show tick can take the next preloaded picture and change doc_->current_path and the display while the dialog is still up. The old handlers such as mn_Image_SolarizeClick read doc.dialog_accepted and doc.result_bitmap after exec() returned. So whatever the document held at that moment got the result, not necessarily the picture the preview was built from.

The dialog side is being reworked so the dialog keeps its own copy and hands back its result through TakeResult instead of writing into the document. That alone is not enough, because the window would still move on underneath.

I want one place where the form pauses its timers for the length of any modal effect session and restores them afterwards. Stopping and restarting timers inside each of the seven effect handlers would spread the same bookkeeping everywhere. The handlers also move out to a separate command binding, which makes a shared pause the natural fit. Stopping the timers does not cover a tick already queued before the dialog opened. So SlideShowTimerTick itself has to do nothing while the session is active, and that includes not consuming a ready preload.

Restoring should probably bring back only what was running before. The slide show is a toggle, so it should not start just because a dialog closed. The dialog may also end by reject rather than OK, and the pause has to lift on either path.

The test opens a.ppm with b.ppm preloaded, starts the slide show, and then triggers Solarize. It schedules a zero-delay callback that runs inside the dialog's loop. In that callback it checks that:
- the dialog is visible and the modal session is active;
- both timers are stopped;
- a direct tick leaves current_path at a.ppm and the ready count at one.

It then presses Home on the scroll bar to reach the lowest threshold, records the preview byte, and clicks OK, with a reject as a fallback if the dialog is still open. After exec() returns, it checks that the session is over, both timers run again, the path is still a.ppm, and undo_length is one. The recorded preview byte must be 255 − 200, and the display must carry that same byte. The byte is read inside the frame that solarize leaves as it is.